A SIGINT, SIGTERM or SIGHUP that arrives while vvp compiles the design, or during the bench's start-up, is not caught by the framework. The run may end without being reported as failed. Every run that a signal ends, from the module's load until exit, should fail and report the signal. This includes a signal that lands while vvp swaps in its own handlers.

Today the header declares install_Signal_Handlers. It is called at the run's first event and again on the end path, putting ours over vvp's. Before that first event nothing of ours is in place, so a signal during compile or start-up goes to the default action or to vvp's handler alone. I want ours installed when the tasks are registered at load. Until vvp's handlers exist, ours should only note the signal, and the run's first event acts on it. There is also a gap between the start-of-simulation callbacks and the first event. In it vvp installs its handlers over ours and checks for a stop. So I am adding hold_Signals, which blocks the signals on the simulator's thread from start-of-simulation on. I am also adding take_Signals, which reinstalls ours, hands on a noted signal, and unblocks. take_Signals runs at the first event and at the end.

Blocking the signals covers only the thread that calls it. Any thread created afterwards, such as the process threads, has to start with these signals blocked, so that the simulator's thread is the one that takes them. The first-event callback must be registered at load, so that it comes ahead of the design's events at time 0. A test should pin down two cases. A signal during compile ends the run before the bench starts, and a signal during start-up ends it before the first step. In both cases the signal is reported at time 0 and the run fails.